The scheme rule helpers take the scheme type, the company type and the chain kind as plain integers. The fuel check even tests the chain kind against bare numbers for the liquid and gaseous chains. A caller can pass any number, or mix up the three, and the compiler won't notice. The case-insensitive text comparison is also copied privately into more than one file. I want these helpers to take and return the project's named types for scheme, company and element kind, and to use one shared comparison. Their behaviour must stay exactly the same.

Today `PeriodIndexOfDates` and `RequiredSaving` take the scheme type as an `int`. `FuelTypeAllowedFor` takes the chain kind and company type as `int`s. `SchemeInForce` and `CompanyInForce` return `int`. Inside `FuelTypeAllowedFor`, the liquid chain is `chainKind == 5` and the gaseous chain is `chainKind == 6`, and the header comment repeats those numbers. Nothing ties these values to the element kinds the class registry knows. A swapped argument, or a kind number that shifts when kinds are renumbered, would compile silently and give wrong answers. A bioliquids generator could then be refused on its liquid chain, or a gas chain accepted for the wrong fuel.

The types already exist: `TSchemeType` with `stUK`, `TCompanyType` with `ctRenewableSupplier` and `ctBioliquidsGenerator`, and the scoped `TKind` with `FuelChain1` and `FuelChain2`. So the fix is to put them in the signatures and make the header include what declares them. That is probably `uCalendar.h` and `uClassRegistry.h`, but I need to confirm where each type lives. I prefer this to adding named integer constants for 5 and 6. Constants would remove the magic numbers but still let a company type go where a chain kind belongs. Because `TKind` is scoped, every caller that still passes an integer fails to compile, and that is exactly the audit I want.

The private `SameTextNoCase` in this file and the identical one in the fuel chain source should both give way to a single shared case-insensitive helper, `SameTextIgnoringCase`. I need to check where it is declared and that this file reaches it through its includes. I also need to make sure it compares the same way: a Latin-1 literal compared with `Qt::CaseInsensitive`. The hydrogen texts, the not-applicable codes ("W/NAR", "None", "n/a"), the unknown codes ("-", "Unknown", "U/K") and the region test all depend on that equality staying the same.

The behaviour to keep is exact. Invalid dates give period 0 in `PeriodIndexOfDates`. `RequiredSaving` falls back to plant code 0 when the period or plant code is outside the table. `HydrogenRequiredSaving` returns -1 before period 6, 0.65 in period 6 and 0.70 after. In `FuelTypeAllowedFor`, negative bits are refused. A bioliquids generator is allowed only a liquid fuel on the liquid chain, and that check comes before the `ftOther` rejection, so the order must not change. For everyone else, liquid fuels belong on the liquid chain and the rest on the gaseous one. The generic `FuelChain` kind matches neither, so it is refused, as 4 was before.

Other code has to follow. `SchemeInForce` returns `dmMarlo()->SchemeType()` or `stUK`, and `CompanyInForce` returns `dmMarlo()->CompanyType()` or `ctRenewableSupplier`. If those accessors still return `int`, the enum return types won't compile, so they need a look. Every caller of `FuelTypeAllowedFor` that passes a raw kind must pass a `TKind` instead. The header comment should describe the chain kinds as liquid or gaseous rather than by number. Element tests that build cases from kind numbers need to use the named kinds.

Tests should check that the typed signatures keep the old results. `FuelTypeAllowedFor` should accept liquid bits on `FuelChain1` and non-liquid bits on `FuelChain2`, and reject any fuel on `FuelChain`. It should reject `ftOther` for a supplier but let a bioliquids generator through on the liquid chain, and reject negative bits. The text helpers should still match regardless of case, for example "liquid hydrogen - rfnbo" and "u/k". The chain class table should compare `IsGasChain` against `TKind::FuelChain2`.